During enrolment, the confirmation prompt names a replica host whenever a replica URL is set, even if no replica key is configured. Serve never fails over to a replica without a key. The user is therefore asked to approve a host that is never contacted. Only replicas that will really be used should be named.

Right now enrol_into sets replica_host from cfg->replica_url alone, using it whenever the URL is non-empty. That host goes into confirm_vault_host, and it also triggers the non-tty stderr warning. The rule for failover is different: serve fails over only to a replica that has both an address and a gate key. So a config with a URL and an empty replica_gate_pub produces a prompt about a host that is never called. There is also a smaller problem with a URL made only of whitespace. It counts as present today, and host_of would then be given junk.

My plan is to compute replica_used as both trim_ws(replica_url) and trim_ws(replica_gate_pub) being non-empty, and to derive replica_host from that. I want the condition to match serve's failover condition, but I still need to check that serve trims these fields the same way; if it does not, the two will disagree. Tests should cover four cases: URL with no key gives no replica host and no stderr warning; URL with a whitespace-only key is treated the same way; a whitespace-only URL with a key is treated the same way; URL with a key still prompts for both hosts.